When a drawing read from a DXF file older than R2000 is saved as R2000, the table records and entities the drawing holds unchanged are still written through the model, or copied without what R2000 requires. They should instead be written as the file held them, with only the R2000 additions put in: subclass markers, handle and owner. Their values, extrusion, names and flags must stay the file's own. Table record handles should also be found the same way everywhere, including for DIMSTYLE records, which carry their handle under group code 105 and not 5.

In this file each place that needs a kept record's handle calls a local handleOf, which scans the tags for a given group code. writeKeptTable picks 105 for DIMSTYLE and 5 for anything else, but the table head and the unmodelled records in writeModelledTable always ask for code 5. A DIMSTYLE turning up among the unmodelled records therefore probably loses its file handle and gets a new one. The entity-side code has its own copy of the same scan. I am replacing all of these with a single KeptDrawing::recordHandle, so the choice of code is made in one place. The local helper then goes away.

The larger change is in the writeModelledTable loop. For each record id it now asks WriteKeptObject, which either writes the kept text or falls back to writeRecord. I am putting WriteRaisedKeptTableRecord in front of that call, passing the record's handle and the table's file handle. It returns false and writes nothing when the file is not being raised, the record has changed, it came from no record, or it cannot be raised. In each of those cases the existing WriteKeptObject and writeRecord path still runs. The plain writeRecord fallback when there is no kept drawing does not change. I prefer this to teaching writeRecord about raising, because writeRecord works from the modelled object, and the point is to keep the file's own values.

The entity writer gets the same guard with WriteRaisedKeptEntity, and the POLYLINE and VERTEX subclass layouts are worked out from the flags. A test should save an R12 file with an unchanged LAYER and DIMSTYLE and check three things: the 105 handle survives, the subclass markers appear, and the owner is the table's handle. It should also check that an edited record still goes through writeRecord.